Closing an open private folder can use keys that do not belong to it. After a cancelled password dialog, or after a file or memo password is accepted, the keys in memory may come from another password. Closing with them can report the good data file as faulty or write it under a foreign key. Closing should go ahead only with keys derived for the open folder, and otherwise ask for the folder's password again.

Today the key set records FolderFileBase, but StoreKeyMaterial updates it only for folder kinds (2 and 3). ClearKeyMaterial leaves it in place on purpose, along with the trailer lengths and MemoPassword. So after a file or memo password is accepted, FolderFileBase still names the old folder even though the keys now belong to something else. That makes it unusable for deciding whether the keys close the open folder. Changing FolderFileBase's own meaning is risky, since other code probably relies on it staying put. I would rather add a separate field, KeysFolderBase, meaning "the folder these keys were derived for". StoreKeyMaterial sets it from the material for folder kinds and empties it for the others. ClearKeyMaterial empties it along with the keys. The close path then compares it with OpenFolderFileBase.

The key-set tests need to pin this down. The earlier-keys fixture starts with KeysFolderBase set to the same value as FolderFileBase. After a commit, KeysFolderBase equals the material's base for folder and manager kinds and is empty for file and memo kinds, whatever FolderFileBase says. After a clear it is empty, while FolderFileBase stays as it was.